The audio engine does too much at once. It owns the output device and the cart cache, and it also runs the mixer, the stream reader threads, voice bookkeeping, handle lookup and the once-a-second underrun report. That mix makes the play transport hard to test or benchmark on its own. Separately, the UI hears when a playing cart's file stops answering, but never hears that it has answered again, or that the stalled play has gone away, so a stall warning can never be cleared. The media controls should keep working exactly as they do now.

Today AudioEngine privately inherits RenderSource and implements render, waitUntilReady and isSilent itself. It owns a Mixer, a StreamReaders, the vector of every undeleted Voice, the last handed-out voice id, the underrun timer and the counts already reported. It also keeps two sets of Stream pointers, one for streams starving and one for streams stalled. On top of that it defines VoiceHandle, with AudioEngine as its friend, and has reap, find, erase, makeVoice and framesSince as private helpers. Each public voice call reaches into this state directly. The result is that nothing about voices can be exercised without building the whole engine, device and cache included.

I want to move the whole transport out into its own class, VoiceTransport, in its own header. That covers the voices, the mixer, the readers, the handles and the underrun reporting. VoiceHandle moves with it, and its friend becomes the transport, which keeps the rule that a released handle never refers to a later play. The engine keeps the device, its sample rate, the cache, the leveller and the stall timer, and holds one VoiceTransport. pause, resume, release, disarm, handedOver, hasFollower, isRunning, consumedFrames, heardFrames, isHeardToEnd, cartOf, streamReaders, underruns, renderedFrames and takeUnderrunReport become one-line forwarders. play and arm stay real members because they need the cart's levelling gain, which is the leveller's business and not the transport's. A private gainFor gives them that gain. I also expose voices() so tests can reach the transport directly.

I could have kept everything in the engine and only added the missing signal. But the engine is already the place where cache, device, leveller and transport tangle. Adding more stall bookkeeping there would make it worse. Splitting along the RenderSource boundary is natural, because the render side already has its own interface.

Most of the forwarding queries lose their const; streamReaders, underruns and renderedFrames keep it. Any caller that asks one of the others through a const AudioEngine& has to change. The benchmark's waitForFirstFrame is one such caller, and there are probably others that still need a look. The header no longer includes mixer.h or streamreaders.h, so files that used Mixer or Voice through the engine header must include those headers themselves. The benchmark needs that anyway for a new measurement of one period of Mixer::render with 1, 4 or 16 voices playing from memory. It also gets a measurement of keepWithinFullScale on its own, both counted against period_us.

For stalls, fileStalled stays once per stall. I add fileAnswered for when a reported play has frames again, or is gone. The "or is gone" case is the edge I have to get right. If a stalled voice is released or reaped, the UI must still get its answer, or the warning stays on screen forever. checkStalls keeps resting when no voice streams, but before it rests it has to flush answers for anything still marked stalled. The class comment should name both signals.

Tests should pin down several behaviours. A play starved on a silent file gets exactly one fileStalled and later exactly one fileAnswered once its file answers. A stalled play that is released also gets fileAnswered for its path. Handles from released plays do nothing and never alias a new play. underruns, renderedFrames and the underrun report line read the same through the engine as before. Existing engine tests should pass unchanged apart from the loss of const.